The letter histories in Rout now sit on the shared slot store, and their string getters return copies. This file still reads the RN/PM/OE letters, and the per-slot letters of the TBMM sub-systems, only to compare them: once for each memo line and once for each pair in SEMISS. The memo text and miss codes must stay exactly as they are, without making a string copy on each read.

SETMEMOS passes rout.GETRNX(i), GETPMX and GETOEX into memoLine. Those used to return const std::string& into a vector, but now return std::string by value, so every call builds a temporary. SEMISS binds const std::string& to P.MP.GETVLASTR(k). That stays valid only because a temporary's lifetime is extended, and it probably costs a copy as well. Rout and the engine already offer non-copying reads (viewRNX/viewPMX/viewOEX, and viewVLASTR on the slot store), and the engine code switches to them. I'll do the same here. memoLine takes a std::string_view letter. It can no longer return letter directly, because a string_view does not implicitly convert to std::string. So it returns first or second, which hold the same text once the comparison matches. An empty or unmatched letter still gives {}.

The views point into the store. They must be used before anything writes that slot. In SEMISS, MISECHS is called while letter is still live, and it probably doesn't touch P.MP, but I should check. A test should pin the exact memo strings, including the four-space indent for XXR, XXM and XXO, and the empty result for a non-matching letter. It should also check that SEMISS emits firstCode or secondCode exactly as before.